Long SMS bodies cannot go out as one message today: a body that overflows a single SMS-SUBMIT (160 septets, or 70 UCS-2 units) has no way to be sent as a concatenated message that a phone will join back together. Outgoing texts should be cut into parts that carry the concatenation header, in both the GSM 7-bit and UCS-2 codings, without splitting an escape pair. Received parts of a concatenated message should also show their place, such as (1/2), in the decoded text. Phones and gammu must accept the result as one body.

The encoder builds exactly one SMS-SUBMIT per body. WritePacked runs an accumulator over the septets with no room for a user data header, and the first octet before TP-MR is always the plain submit value, so TP-UDHI is never set. The only length ceiling is kMaxSeptets, twice the unit count, which is about escape pairs and says nothing about whether the septets fit one message. The body comes from two GBK slot texts of up to 255 bytes each, so it is easily too long for a single PDU. It needs to be cut into parts, and each part needs a TS 23.040 concatenation element.

In the encoder I plan to replace WritePacked with a packer that writes the header as whole octets, then fill bits up to the next septet boundary, then the septets. Cutting the body once into a SubmitBody and encoding each part by index through EncodePart fits how a send uses the one PDU area. Setting the same fields per part in the old single-message path would be simpler, but the fill bits after a 6-octet header in 7-bit coding are exactly where a hand-written variant tends to go wrong. That is why I want an outside decoder to judge the result.

In this test file the proof comes from gammu's own linker. I add a test that encodes each case, feeds every part's PDU to a new link-submit mode of the oracle script, and expects back the part count, the coding name, the reference and the body as hex. The script's link-submit mode still needs writing, and I need to check how it prints a missing reference. The test expects -1 for a single part and 0xA5, the reference I pass, otherwise. I hand the parts over last first, so that only the header can put them in order. The bodies come from cycling strings, ASCII and Chinese, so a part shifted by one septet or unit cannot accidentally link back to the same text. The part counts are committed in the table and asserted before the gammu check, so they still hold when python3-gammu is missing and the test skips.

The cases sit on the boundaries. In 7-bit, 160 septets still fit one message and 161 need two; after that a part holds 153 septets, so 306 gives two parts, 307 three, 459 three and 460 four, with 510 also at four. In UCS-2, 70 units fit one message and 71 need two; then 67 units per part, so 134 gives two, 135 three, 201 three and 202 four. Escape pairs get their own cases: "{" starting at septet 152 would straddle the first cut and has to move whole into the next part; "€" right after the first cut must stay intact; "[]" sits across the second cut and "~" across the third. I also cover mixed text forced to UCS-2, 254 Chinese characters filling both slot texts, and 510 ASCII characters as UCS-2 spread over 8 parts.

The recorded deliver test also changes, because the decoder probably now adds the place of a concatenated part after 的消息. I key the expectation on the timestamp with a small map of the four 2010, 2011 and 2014 rows whose notes give a place. The 2013 message, a single part, gets none. I still need to confirm that those notes really mark these rows as parts.

Along the way the file needs the map include and SplitIntoTexts from the test helpers, which presumably cuts a GBK body into the two slot texts the way the UI stores them. The benchmarks gain matching 4-part runs against GSM_EncodeMultiPartSMS, comparing the PDUs byte for byte first.